Several forms build the same "begins with" LIKE pattern for their look-ahead lookups, and each keeps its own private copy of the escaping. The print form has Begint_Met, while the default-settings and VAT-list forms each have a begintMet. The copies have to escape backslash, percent and underscore identically, or typing one of those characters will match different things in different forms. I want one shared definition of this pattern that every look-ahead field uses. Escaping then behaves the same everywhere, and a later fix only needs to be made once.

In this form the helper Begint_Met takes the typed text and escapes each backslash, then each percent and underscore, with a backslash, then adds a trailing percent. The result is bound to queries that use ESCAPE '\'. Escaping the backslash first is what keeps the later inserted backslashes from being doubled. It is used in three places: cboGrootboekrekening_Opzoeken with rekeningVooruit, cboPeriode_Opzoeken with periodeVooruit, and Controleer_Periode, which collects every matching period. Other forms carry their own begintMet, written as a per-character loop. It produces the same result, but it is a separate copy that could drift.

A shared look-ahead component for combo boxes is being introduced under shell/, and the VAT-list form is moving its cboBTWCode completion onto it. That component needs the same pattern builder anyway, so the natural home for it is a static Vooruitzienveld::Begint_Met. I considered a free function in some utility header instead. Keeping it on the look-ahead class ties it to the component that needs it, and the header is already pulled in by the forms that switch to the component. Here I only include shell/Vooruitzienveld.h, delete the local helper, and qualify the three call sites. I am not moving this form's lookups onto the full component yet. Its two combo boxes have their own selection and ListIndex handling, and swapping that out is a larger change than removing duplication.

The shared version has to give the same output as the one removed here for every input. That covers empty text, which gives just "%", and text with a backslash, percent or underscore at any position, including doubled ones. If it differed, period validation in Controleer_Periode could quietly start accepting or rejecting other names. The SQL strings still carry ESCAPE '\', so the escape character in the function and in the queries must stay the same. I should check that rekeningVooruit and periodeVooruit still declare it.

A test should fix the function's output directly. "ab" should give "ab%", "5%" should give "5\%%", "a_b" should give "a\_b%", and a lone backslash should give "\\%". It should also check against a small table that a text containing an underscore matches only names with a literal underscore at that position.